Three activities on the main menu do nothing when chosen: Scrambled Word, Word Order and List Review have no window behind them yet, so a player who picks one gets no game. They should open their own windows the way List Editor, Spelling Bee, Magic Hat and Word Worm already do. That leaves only Alien Return, Find a Word and Cross Words still unopened.

MakeActivityTable pairs each activity number and caption with an opener. Activities 1, 2, 3 and 5 use Opens<…>() for their form. Entries 4 (Scrambled Word), 7 (Word Order) and 10 (List Review, whose second value is 12 rather than 10) hold nullptr. A null opener probably means the menu cannot launch that activity. The forms for these three now exist, frmScram, frmOrder and frmRevue, so I include their headers and replace each nullptr with the matching Opens<>. I leave the numbers and captions as they are, since other code probably keys on them. Entries 6, 8 and 9 stay null.

With Scrambled Word playable, the shared game tests gain a player for activity 4. It clicks cmdPan to serve the word, then types the letters. Its words are not in play until cmdPan serves them, so the Words Left check moves to after the first word is played. The tests should confirm each newly wired entry opens its form and scores like the others. I still need to check that Word Order and List Review get the same coverage.